Art that names a DOS screen code page other than 437, such as 850, 852 or 866, has no glyph table and is drawn with some other code page instead. We need those DOS code pages to resolve to the right ICU converters so their tables are generated and the art renders with its intended characters.

Right now icuConverterName special-cases kDosCodePage to "ibm-437" and 10000 to "macintosh". Every other number becomes "windows-" plus the number. That is wrong for the IBM/DOS pages: 850 or 866 would be sent to ICU as a "windows-" name, which ICU probably does not know or maps to something else. The table generator also only collects kDosCodePage and the charsets' single-byte code pages, so those screen pages never get a table. I'll keep one constexpr array of the DOS screen code pages, with kDosCodePage first, and expose it through screenCodePages() as a span so the generator can walk it. icuConverterName then checks 10000 first, and for any page in that array it returns "ibm-" plus the number. Everything else still falls back to "windows-". Driving both the naming and the set from one list keeps them from drifting apart. A second hard-coded switch would not do that.

Some of these pages may be missing from a given ICU build. So the generator tests each one with ucnv_open and quietly skips any it can't open; art asking for it is then drawn with another page. Charset code pages stay unconditional, so if one of those is missing the build still stops. Tests should check that 437 still maps to "ibm-437", that 850 and 872 map to "ibm-" names, that 10000 stays "macintosh", and that a Windows page like 1252 stays "windows-1252".